The test "AReportGoesOnWhileABoxOrADialogIsOpen" puts a GoogleTest expectation directly under a bare `if` with no braces. This can trigger the compiler's ambiguous-else warning, which is noise, or a build failure where warnings are errors. The file should compile cleanly with the check unchanged.

Near the end of each case, the test asserts that the saved file exists when `c.dialog` is set. It does this with `if (c.dialog) EXPECT_TRUE(fs::exists(saved));`. GoogleTest's EXPECT macros expand to their own if/else construct, so a bare `if` in front of one makes the compiler see a possible dangling else. GCC and Clang then warn and suggest explicit braces. The logic is correct. Only the form is the problem, and under strict warning flags that form can block the build.

I'm adding braces around the single expectation. That keeps the meaning exactly the same and clears the warning. I considered folding the condition into the assertion, for example asserting that the file's existence equals `c.dialog`. I'm not doing that, because it would also start checking that the file is absent when there is no dialog, which is a new claim about behavior. No new test is needed, since what the case checks does not change. Other bare-if expectations in the project probably deserve the same look.